When a virtualcan bus loses its server, because the server process ended, the port reports the loss once and then stays lost. The only way to get frames flowing again is to open the port again by hand, for example with Interface > Initialise. SocketCAN buses already notice on their own when the interface comes back and reopen themselves. A virtual bus should do the same. While it is lost, it should notice when its server answers at the same address again, open the bus anew, and say that the bus is back, so that frames flow again without anyone stepping in.

Today BusChannel takes a plain watchLink flag. When it is set, which the plugin constructor does only for the socketcan plugin, FinishOpen starts a LinkWatch, and OnLinkChange drives ReportLost, ReportBack and Reopen from the kernel's link messages. A virtualcan bus gets false. Its loss is still reported through the device dropping its connection, but nothing ever looks for the server coming back. The lost state lasts until Open is called again, and Open clears lost_ and lostReason_.

A second bool beside watchLink_ would let both be set at once, which makes no sense. I am replacing the flag with a BusFollow value of None, KernelLink or VirtualServer. QtBusServer picks the value from the plugin name and passes it through both constructors, with None as the default for the factory constructor. FinishOpen then starts the link watch only for KernelLink. For VirtualServer I add a VirtualServerProbe child. It is built from the address that VirtualServerOf pulls out of deviceName_, and when that yields nothing the probe is simply not created. While the bus is lost the probe knocks at the server. When the server answers, its callback calls Reopen with a reason naming the address. The probe has to stop on Shut and on Open. StopServerProbe deletes it with deleteLater, because it may be running inside the probe's own callback.

Reopen currently assumes the new device is either connected or failed straight away, which holds for SocketCAN. A virtualcan device will likely still be in ConnectingState. In that case I keep the reason in reopenReason_ and return, and OnStateChanged reports the return once the device connects. Reopen, right after CloseDevice at its top, and Open itself, both reset reopenReason_ so a stale reason never leaks into a later report. If the reopen fails outright, I report the error and restart the probe so it keeps knocking. The wiring in ReportLost that starts the probe, and the OnStateChanged path that consumes reopenReason_, still need writing and a careful look. In particular, a device that fails while connecting after a reopen must go back to probing rather than being reported as lost a second time. The header comment and the Reopen comment need updating to describe the virtual case.

The test kills the host and expects exactly one "Lost the bus" line, plus one line saying it is waiting for the virtual CAN server at that address to answer again. It then restarts the host without calling Initialise and expects "is back (the virtual CAN server at … answers again". After that IsBusLost should be false, the echo should show frames flowing, and the loss count should still be one. The existing Initialise test should keep passing.